A range scan that walks leaves to the right fetches each paged-out right sibling only when it gets there, so long scans over cold data pay one read after another. Scans should have upcoming leaves loading ahead of need, within the scan's upper bound, without flooding the cache.

Right now `Iter::next` descends with `view_for_key` and then follows leaf `next` links through `pagecache().get(next, guard, &ahead_)`. The `ReadAhead` only helps when leaves lie close together in the log. Once leaves are paged out, every step right is a separate, blocking read. The index node to the right of the leaf's parent already names the leaves that come after the parent's own. So I have the descent report that node's pid through an optional out-parameter on `view_for_key`. It is 0 when there is no parent or no right sibling, and it is only a hint taken under the guard.

In `move_right`, the first time the right sibling's page-table entry is non-null but has no `update` loaded, and `right_of_parent_` is nonzero, I create a `LeafPrefetch` once. It gets the pagecache, that pid, the iterator's `hi` bound if it has one, and a budget of a quarter of `cache_capacity`. The prefetch is created lazily so that scans over warm data never start one. It is held in a `unique_ptr` member declared after `tree_` so that it is destroyed first. The existing `get` path stays the same. Tests should check that bounded and unbounded scans return the same results with and without eviction, and that a warm scan creates no prefetch.